The command-line tool should load HDF5, GUI, MQTT and FTDI libraries only for the commands that use them. Running `--version` or `info` on a `.DTA` file should never bring in libhdf5. Today the only way to tell whether a file is an HDF5 log is the reader's own signature check, and that check sits in the class that needs the HDF5 library. Telling a text log from an HDF5 log should work without that library, and should give the same answers as now.

Right now `Hdf5LogReader::IsHdf5` is a static member. It opens the path with QFile, reads 8 bytes into a `std::array` and compares them with the file-local `Signature` table. `Open` calls it to refuse a file with "not an HDF5 file", and the tests call it, one of them to check which form `log` wrote. Because the check belongs to the reader class, any code that wants to sniff a file first has to link the reader, and the reader links HDF5. That works against splitting HDF5 into a module that loads only on demand, where `info` on a text log must not touch libhdf5.

So I'm moving the signature check into its own small unit that depends only on Qt Core. The signature table and the `std::array` include go with it, since the reader probably has no other use for `std::array`; I still need to confirm that. I'm removing the declaration from the reader's header instead of keeping a forwarding wrapper, because a wrapper would keep callers tied to the reader. The behaviour has to stay the same: a missing, unopenable or shorter-than-8-byte file returns false, and only an exact match returns true. `Open` keeps its existing error text. I'll point both test files at the new function. The loader-trace test should confirm that libhdf5 stays out for `--version` and `info` on a `.DTA` file, and appears for `info` on an `.h5` file.